Opening a picture is spread across the home screen today. The home view only reacts to a change of the selected image and then asks the intake to reset the history, fit oversized pictures and reset the tool options. So a picture is only properly opened while a home view is alive, and every caller has to remember to pre-fit it. The home view also quietly falls back to the platform text recogniser, so its tests run real recognition. Opening a picture should be one dependable step that any caller can take, and the home view should be told which recogniser to use.

At present `HomeView` has a constructor that takes only the state and delegates to `platform::defaultTextRecognizer()`. The home view tests use that constructor, so they run whatever the platform recogniser does. `HomeView::selectionChanged` listens to `StateManager::selectedImageChanged`. It clears the content and calls `intake_.homeImageIntake`, which clears the document history. If the longer side is over `maxDimension`, it writes a resized picture back and re-enters itself. Otherwise, unless the picture is null, it sets the current image, resets crop, filter and background, and records the sizes. Picking a file, applying a dropped or pasted image and the snapshot tool each also call `resizedToMaxDimension` themselves. The real opening work is hidden behind a view's signal handler and a re-entrant write.

I am making opening a picture something the editor document does: starting the history, fitting and resetting options. The document then announces it, and `HomeView` listens to the document's opened signal in a slimmed `pictureOpened`. I could keep the selection signal and only move code inside `ImageIntake`. But that still ties correctness to a live view and keeps the self-triggering resize, so I am not doing it. I am also dropping the one-argument `HomeView` constructor so that every caller passes a recogniser. `ContentView` and `MainWindow` get the same treatment, and `ContentView::recognizerForTesting` goes away. `ToolCommands.h` is now included from `tools/` instead of `editor/`. The snapshot tool builds its own `StateManager` and passes `platform::defaultTextRecognizer()` explicitly.

In this test file, the fixture needs a fake recogniser member passed to `HomeView`. Each `setSelectedImage` call becomes a document open. The `sameEditor` check still matters: reopening the very same image, with the same cache key, must not build a new host. Opening a null image must bring back the card, as the top bar's delete does. The early return after the intake fitted the image goes away, because fitting now happens before the document announces the picture.

The tests should keep pinning several behaviours. A photo brings the editor host and a top bar, while filter and frame show none. Opening a null image returns to the card. The stored editor height is written only when a new host comes on screen. Reopening the same photo leaves `imageHeight` at 1. Opening a fresh photo in the same tool raises it above 1. The content view and main window tests probably need the same fixture update, which still needs a check.